The board's keyboard handling is harder to read than it needs to be. Working out how an arrow key moves the cursor means jumping to a separate helper that wraps a point in an optional, and then unwrapping it again in the key handler. Keyboard play should work exactly as it does today: plain arrow keys step the cursor one cell, stopping at the board's edge, and Space, Return or Enter press the current cell. The code should show all of that in one place. Behaviour must not change.

Today `keyPressEvent` asks a file-local `Step(key)` for an `std::optional<QPoint>`. It treats an empty result, when the key is also not Space, Return or Enter, as "not ours" and passes the event to `QWidget::keyPressEvent`. Otherwise it checks that the board part has the keyboard, that a game exists and has not ended, and that a press is not an auto-repeat. Then it either emits `CellPressed(mCursor)` or adds `step->x()` and `step->y()` to the cursor's column and row, clamped to 1..`BOARD_SIDE`. The helper carries only four cases, and the optional exists only to say "not an arrow". That is more machinery than the job needs.

I'll compute `across` and `down` inline, as the difference of two boolean comparisons against `event->key()`, read once. Right minus Left gives the column step and Down minus Up gives the row step. A single key can match only one of these, so each value is -1, 0 or 1, and both are zero for any other key. That makes "both zero and not a press" the exact replacement for the empty optional. The modifier test ignores the keypad modifier as before. The early return for presses and the clamping stay as they are. With no optional left, `Step` and its switch go. A lookup table or a keep-the-helper variant would only move the same four cases somewhere else. I'll also widen the comment to say the keys act only while a game runs, since that is what the guard checks. The accessibility classes are getting a similar tidy-up elsewhere: their one-line `interface_cast` and `maximumValue` bodies move into the header.

Because behaviour should be identical, tests should pin it down. Each arrow moves the cursor one cell the right way, and the cursor stays put at every edge. A held arrow keeps moving the cursor, but a held Space, Return or Enter presses only once. Any modifier other than the keypad one lets the event through. Keys do nothing when another part has focus, when there is no game, or after the game ends.